If the LUT file setting points at a named pipe, reading the LUT blocks forever because the open waits for a writer. The same happens with frame, dark and flat pictures and with the settings file. A FIFO or device given as a LUT should fail at once with a read error, the same way a missing or short file does. The LUT pane and the current table should stay unchanged.

Today ReadLutFile calls ::open with O_RDONLY | O_CLOEXEC and then reads LutFileBytes in a loop. It never checks what kind of file it opened, and opening a FIFO for reading blocks until a writer appears. The picture input path already has a regular-file check, but only after the open, so it can still hang on a pipe. JpegDecoder::Decode has the same problem after fopen. I want one shared helper that refuses a non-regular file before anything can wait on it and returns the size. ReadLutFile, InputFile and the JPEG decoder will all use it, rather than each keeping its own open-then-fstat code.

For the test, the existing RenderLut case that loops over a missing file, a short file and a directory gets a fourth name: a FIFO made with mkfifo. It needs <sys/stat.h>. The case must throw without hanging and leave LutTable[5] at 55, the same as the other bad inputs. The settings and picture tests should cover pipes and devices the same way.